The multiplication methods that can give up with a notice (for example on "Conflict between N and lblck") return nothing, so the benchmark run cannot tell a refused or failed method from one that computed C. Each of these methods should report whether it actually produced the product, so the caller can react properly instead of timing and checking an untouched C.

MultBlockCache shows a failure notice and returns early when l_block < 1 or n is not a multiple of l_block. The caller has no way to see this. The run code probably goes on to time, check and report as though C had been computed. MultHP, MultVectorPack, MultVectorPackSse and MultVectorPack_AVX have the same blind spot. I'm making each of them return bool: false when it gives up, with C left as it came, and true at the end of a real computation. The refusal path switches from ShowFailureNotice to ShowNotice, because deciding what counts as a failure now belongs to the caller, which can act on the return value. A separate status enum or an out-parameter would be heavier than these methods need.

The "TBB does not support" notice in MultBlockCache still lets the computation go ahead, so that path must return true. The header comments need updating to describe the return values. The run code should be reviewed so that a false return becomes the right RunOutcome. Tests should check both cases: n % l_block != 0 and l_block = 0 give false with C unchanged, and a valid call gives true even with parallel_kind TBB.